When the index file hits a full disk or another I/O failure, the error message gives only the index layer error number and drops the system's cause. A data-file failure already shows something like "No space left on device". Index-file I/O failures should name the system's cause in the same way, so users can tell what went wrong.

Today `engine_error_text` appends "; system: " and the strerror text only when the code is `kTbDataFile` or `kTbCannotOpen` and `os_error` is non-zero. An error of `kTbIndexLayer` gets "; index layer error N" and nothing more, even when the index layer failed because a page read or write hit the OS. That leaves a full disk under the index file hard to tell apart from index damage. I will widen the condition to `kTbIndexLayer`, but only when `index_error` is one of the I/O-type codes: `kIxReadFailed`, `kIxWriteFailed`, `kIxFlushFailed` or `kIxNoFrame`.

I am not using every index-layer code, because logical failures such as a damaged index could carry a leftover errno that would be misleading. The existing special case for 30 ("a short read or write") and the `os_error != 0` guard still apply. A test should call `engine_error_text` with ENOSPC for both `kTbDataFile` and `kTbIndexLayer` with `kIxWriteFailed`, and check that the text contains "No space left on device".